Built-in functions and operators are still identified by bare numbers such as 255, 257, 20, 22, 23 and 58–61. These show up in the dispatch tables, the evaluation machine, the list and postfix operators, and the tests. A reader cannot tell that 255 means CSVDatei without looking it up. Nothing stops someone from passing the wrong integer, and some header comments still pin numeric ranges. Opcodes should be referred to by name everywhere, including in the file-reader tests, so that the code reads as the language does and mistakes show up at compile time.

The test fixture for the file-reading functions has a Call helper that takes a std::uint16_t opcode, an argument array and a script directory. It looks the opcode up in FileReaderRows() with std::find_if and runs the matching routine. The tests call it with 255 for CSVDatei and 257 for HexDatei. The reader rows themselves are written as { 255, ReadCsvCall } and { 257, ReadHexCall }. A reader has to keep that mapping in their head, and the only thing linking the test to the row is that the two integers happen to match.

The cause is that opcodes have no type of their own. tDispatchRow::Opcode, tOperatorEntry::Opcode, tBuiltinDispatch::Call, tCallArgs, PushOperator, ApplyListOperator and ApplyPostfix all take a plain std::uint16_t. I am moving all of them to the scoped tOpcode enum. The switches in the list operators then read case tOpcode::Range, RangeJoin and Block, and the postfix ones read Like, Transpose, AsArray and TimesTransposed. The sentinel becomes tOpcode::NotFound. The dispatch keeps its array bound as a number, but HighestFunctionOpcode is now derived through OpcodeNumber(tOpcode::OpenParen) instead of being written as a literal. The stray OperatorPriority declaration on uint16_t goes away. Its replacement, if any, still needs a look.

A scoped enum is the right choice rather than named constexpr integers. Named integers would still convert silently, so the test helper could still accept 255. With tOpcode, the helper's parameter has to change too. That is the main edit here: Call takes tOpcode, and each call passes tOpcode::CSVDatei or tOpcode::HexDatei. Because the rows now store tOpcode, the find_if comparison in the helper compares enum to enum and stays as it is. The numeric values must not shift. The dispatch table is still indexed by the number, so the enum values have to equal the old opcodes, and 255 and 257 must still land on the same routines.

The tests should behave exactly as before. The hex read still returns a 1×2 matrix. The CSV read of "5 6" still has 6 at (1,2). A backslashed path still reads "7". "Clip" in any case still reads the clipboard content "8 9". A missing clipboard still gives an empty value with library error 17. Three arguments to CSVDatei still yield shEmpty with error code 0. If any of these fail after the change, the enum mapping is wrong, not the readers.